The run-log tests only ever use an ASCII temporary folder. On Windows, a profile path often contains non-ASCII characters and spaces, and log writing and tailing have to work there too. The tests should use such a root folder so that regressions show up.

Today RunLogTest's SetUp builds root_ from fs::temp_directory_path() plus an ASCII name: "plink-log-", a monotonic_now() count, and the gtest test name. It then creates "local" and "roaming" beneath it. Nothing in these tests ever passes a non-ASCII path through the logging code. I want the folder name to include Chinese characters and a space, matching the other suites that now build their temporary folders this way.

I can't simply put UTF-8 text into the narrow fs::path constructor. MinGW's library reads narrow text as single bytes, so the name would be garbled before the code under test ever saw it. The shared test support header now provides plink::testing::utf8_path, which converts through std::u8string, so I'll include it and wrap the whole name in it. I'll keep the timestamp and test name so runs stay distinct. The existing assertions then cover writing and reading the log under that folder. Helpers such as read_all probably need a look to make sure they open files by path and don't convert through string().